Several test suites each carry their own way of picking an unused localhost port for the agent to listen on. The copies differ, and some ignore a failed listen. The tests should share one helper that reports failure plainly, so port picking behaves the same everywhere and lives in one place.

In this file the Demo struct has a static freePort() that opens a QTcpServer on LocalHost with port 0 and returns serverPort(). It never checks whether listen() succeeded. Other test files have near-identical copies, or inline the same probe inside a test body. One of them returns 0 on failure, another never checks. The shared header that already holds ToolProcess is included by all these tests, so it is the natural home. I plan one inline freeLocalPort() there that returns 0 when no port can be had. I prefer that over a QVERIFY inside the helper, because QVERIFY only works in a void test function and this helper is also used in member initialisers and structs.

Here, startAgent() keeps listenPort when it is non-zero and otherwise calls freeLocalPort(), and the local static goes. The other files need the same switch. Each should drop its now unused QTcpServer include, as long as nothing else there uses QTcpServer, and call sites inside tests should QVERIFY the port where they can. The header then has to include QTcpServer and QHostAddress itself. The existing tests exercise the helper well enough. What matters is that the agents still come up listening on the chosen port.